The disc entry in the local database forgets where a disc sits in a multi-disc set. After a MusicBrainz pick of disc 2 of 3, the next load of the entry has no number or count. Rips then can't name a per-disc folder or write the set position into the tags.

The entry should remember a set's disc number and count across loads. It should drop them when the disc turns out to be a disc of one. A single disc's entry must stay byte-for-byte what it always was. A number past its count should not count as a place in a set.

Right now SaveDiscDatabase writes Revision, bRevision and the album keys from kAlbumKeys into the DISC section. ReadDiscDatabase reads back the same things. The DiscInfo carries discNumber and discCount, and InSet() decides whether the disc belongs to a set, but neither number reaches the file, so a reload loses them. I'll add two keys of our own, DiscNumber and DiscCount, in the DISC section. The album key table is probably the wrong place for them: those fields are strings of the album, while these are ints that only mean something together.

On save, when InSet() holds, I write both keys with SetInt. Otherwise I delete both with DeleteKey. Writing zeros would change every single disc's entry, and merely skipping the write would leave stale keys behind after a release of one disc is picked over a set. On read, I take both with a default of 0 and then ask InSet(). If the pair isn't a valid place, I zero both, so a hand-edited or inconsistent entry such as number 4 of count 3 doesn't leak half a set.

The test saves a single disc and keeps its bytes, checking that "DiscNumber" is absent. It then sets 2 of 3, saves, and reads the keys through ProfileFile as "2" and "3". A reload should bring back the 2 and the 3 and report InSet(). Setting both back to 0 and saving must give the original bytes exactly. Last, the test appends a DISC block with 4 of 3, and a load must report no set and a discNumber of 0.